The KVTML import limits on nesting depth and number of languages live in the public import header, next to `importKvtml`. Nothing outside the importer uses them, so they only widen the interface. They should become private to the importer's source file, and the explanation of why a DOCTYPE with an internal subset is refused should sit with the parse options. Import behaviour must stay exactly as it is.

Right now the header defines `kKvtmlMaxDepth` and `kKvtmlMaxLanguages` as inline constexpr ints, 32 and 64. Above them is a comment on refusing internal DTD subsets. In the source file, `DepthCheck::for_each` flags an element whose `depth()` is at or above the depth limit. The identifier loop in `importKvtml` returns "Die Datei hat zu viele Sprachen." once `std::ssize(langs)` reaches the language limit. The source already keeps its other bounds, `kMaxNameChars` and `kMaxTags`, as constexpr values in its own scope.

I'll move the two limits in beside `kMaxTags` as `kMaxDepth` and `kMaxLanguages`, with the same values, and drop the `kKvtml` prefix, which adds nothing there. I'll delete them and their comment from the header. The point about entity bombs and real lists goes into the comment above `kParseOptions`, since that is where the DOCTYPE is kept so the subset can be refused. The comparisons stay `>=`, so the boundaries don't move.

Before this lands I'll search the project for the old names, probably only in tests. A test should pin that an element at depth 32 is rejected, one shallower passes, and a 65th identifier is refused while 64 are accepted.